When a 32-bit build runs on 64-bit Windows, some path identity checks give wrong answers. These checks compare the identity of a file named by a system-supplied path, such as a handle's final path or a process's image name. If that path lies under the native C:\Windows\System32, the program opens the SysWOW64 file in its place. The file that is compared is then not the file the path names. The comparison should always use the file the system path actually names.

Right now, LiesDirectlyIn takes a handle's final path and cuts it down to the parent folder. It then calls IdentityOfPathW on that folder, first without and then with a trailing separator, and compares the result with the held folder's identity. ImageIdentity, in another file, passes the result of QueryFullProcessImageNameW to IdentityOfPathW in the same way. Both paths come from the system and name real files. But IdentityOfPathW opens them like any path the caller supplied, so in a WoW64 process they are subject to file system redirection. A System32 path then resolves to SysWOW64, and the identities no longer match.

I plan to add IdentityOfSystemPath. It turns redirection off around the IdentityOfPathW call and turns it back on afterwards. I look up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection in kernel32 at runtime rather than linking them directly, probably because they may be missing on some systems. If either one is absent, or disabling fails, the function simply calls IdentityOfPathW as it does today. Revert runs only when disable succeeded. I'm not switching off redirection inside IdentityOfPathW itself. Callers who pass their own paths should still get the normal redirected behaviour, so the new function is kept to system-given paths, and the header comment says so. Both calls in LiesDirectlyIn move to the new function, and so does ImageIdentity. A test should check that on a 32-bit build under 64-bit Windows, the identity of a System32 path matches the handle of the native file and not the SysWOW64 one. It should also check that redirection is back on after the call returns.